The restore record is about to get a new layout in which every field is tagged with its name. Records that older versions wrote, layout 2 in UTF-8 and layout 1 in code page 1251, must still be read. Today the tests make such older records by editing what the current writer produces: swapping the heading, or cutting fields off by position. Once the writer emits tagged fields, that trick stops working. The tests need a dependable way to produce faithful older records from a restore point, with or without fingerprints and owners, so the reader of old records stays covered.

Right now the tests that check old-layout reading build their input from `RecordText`. The Unicode test replaces "restore point 2" with "restore point 1" in the output. The game-status test splits each line on tabs and trims `replaced` to 5 parts, `added` to 3 and `gamefile` to 6. This imitates a layout that had no fingerprints and no owners. Both depend on the writer putting bare values in fixed places. Once `RecordText` writes "merva restore point 3" with NAME=VALUE fields, that dependence breaks.

I don't want to keep an untagged writer in the program itself. The program should only write the newest layout; it only needs to read the older ones. So I'll add a writer to the shared test utilities. `UntaggedRecordText(point, layoutOne, prints)` builds the record directly from a `TRestorePoint`. `layoutOne` picks only the heading. Names meant for layout 1 are written exactly as given, so the caller supplies them already in code page 1251. `prints` controls the extra fields. It adds `NewFingerprint` and `TakenFrom` to `replaced` and `gamefile` lines and the fingerprint to `added` lines. Without it those lines end at the kept path or the size, which matches the counts the old trimming used. The `level`, `old`, `order`, `folder`, `new` and `kept` lines keep their fixed positions. `keptimg` is written only when `KeptArchiveFingerprint` is not empty, and the record closes with `end`.

The escaping and hex helpers in the restore code are probably private to that file. So I'll write small local copies in an anonymous namespace. `Escaped` turns bytes below 0x20, 0x7f and '%' into %XX. `HexOf` writes lowercase pairs, which covers both the level bytes and the raw `Old` entry struct. Both use `snprintf`, so the file needs `<cstdio>`. I still need to check that these match the production `Escape` and `Hex` byte for byte. If they differ, the tests would pass or fail for the wrong reason. The header needs the restore-point include and a declaration. Its comment should say what `layoutOne` and `prints` mean.

With this, the game-status test can parse the record the program just wrote with `ParseRecord`. It then rewrites it with the helper, untagged and without prints. The Unicode test can call the helper with layout one and prints, and no longer patch text. Tabs or newlines inside names get escaped, so the field positions stay intact.

The tests should pin down that a point written by the helper and read back by `ParseRecord` keeps every field. That includes layout-1 names converted from code page 1251. They should also check that a layout-2 record without prints still lists as a restore point. Its status should say that it cannot tell what was written.